When a long-running operation started through the Qt UI port throws, the exception escapes on the background worker thread. That probably terminates the application. Instead, the error should reach the caller the same way it would for a synchronous call, and the UI should be restored first: the wait cursor gone and the operation-running state cleared.

The UI port's blocking-operation hook starts a std::thread that assigns `result = operation()`. It then sets `finished` and posts an empty queued call to wake the event loop. The main thread pumps events until `finished` is true, joins the worker, restores the override cursor, clears `setOperationRunning` on the window if there is one, and returns the result. If `operation()` throws, nothing on the worker catches it. An exception leaving a std::thread's function calls std::terminate. Even if it didn't, `finished` would never be set and the loop would spin forever.

I'll catch everything in the worker and store it with `std::current_exception` in an exception_ptr. The worker still sets `finished` and posts the wake-up. After the join, the cursor restore and the running-state reset, the main thread rethrows. Rethrowing only at that point keeps the cleanup unconditional and gives the caller the original exception type. Writing to `failure` is safe because `join` orders it before the read. A test should have the operation throw and check three things: the same exception reaches the caller, the cursor is restored, and the running flag is cleared.